There are two separate ways of replacing a file on disk as a whole. The library has its own raw POSIX writer and folder sync. The platform layer has a QFile-based version that cannot flush the containing folder. Both promise that a reader sees either the old file or the whole new one, but they differ in how carefully they check each write. I want one shared implementation that checks every byte, that every caller uses, and that can optionally flush the folder.

In the library file, replaceFile and syncFolder do their own low-level work. replaceFile makes a temporary file with mkstemp, writes to it in a loop that retries on EINTR, then runs fchmod 0644, fsync and close. It renames the temporary over the target, unlinks it on any failure, and syncs the parent folder if asked. Meanwhile platform::replaceFileAtomically goes through QFile. It checks the write count, flush and fsync, then reads the size back before renaming. It has no folder option, so platform callers cannot make the rename itself durable. Keeping both paths means two sets of failure behaviour to maintain.

I'll move the POSIX version into the platform layer as the one implementation. It gets a syncFolder parameter defaulting to false, so existing platform callers keep compiling. platform::syncFolder goes next to it. The header comment should explain why QSaveFile isn't used, and that many files written into one folder can share a single folder flush. The library's replaceFile and syncFolder then just forward to it, and the library file drops its errno, fcntl, sys/stat and unistd includes. I still need to check that the library file reaches the platform header through its includes. Tests should cover these cases:
- A successful replace gives the exact bytes with mode 0644.
- A failed write or rename leaves the old file and no temporary behind.
- An empty byte array still produces an empty file.